The bit-set template's accessors lack doc comments. Bits, Contains, operator[] and Empty say nothing about bits beyond N, ordinals outside 0..N-1, or a new set. Exclude shares a comment that describes only Include. Readers of the header should get the whole contract there.

The set stores ordinal n as bit n in FBits. Bits() hands back that word unchanged. Contains masks it with Bit(Element), and operator[] forwards to Contains. Empty compares FBits with 0. None of these carries a comment. The group comment over Include covers Exclude too, but it only says "Adds Element", so it misstates what Exclude does and leaves out that both return the set.

I am writing the contract only, not changing behaviour. For Bits I promise that bits past N stay zero, so FromBits(Bits()) gives back the same set. Contains and operator[] go into one group with one sentence: an out-of-range ordinal is never contained. That holds because Bit(Element) sets no bit for such ordinals, which is also why Include leaves the set unchanged for them. Empty is true for a set with no elements, which includes a freshly built one. The Include/Exclude comment names both operations and the returned set, and it keeps the out-of-range wording. A test worth keeping checks the FromBits(Bits()) round trip and that out-of-range ordinals never report as contained.